The sword picture test counts newlines with std::count, but the helper returns long. The result of std::count is the iterator's difference type, so on platforms where long is narrower than that type, such as 64-bit Windows, the conversion narrows implicitly and can raise warnings or fail builds that treat warnings as errors. The test should keep its exact value type from capture to comparison and build cleanly on such platforms. The table of other pictures should also be laid out in the project's usual formatting style, with no change to which pictures it lists or how it checks them.

Right now `newlines` captures a routine's output with `measure::capture`, counts '\n' characters with `std::count`, and returns the count as `long`. The sword test stores its own count in a `long` and checks that every entry in `kOtherPictures` gives a strictly smaller count. The logic is correct. The only issue is the type. `std::count` on `std::string` iterators returns the string iterator's difference type, which is normally `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64, so the return statement narrows implicitly, and some compilers warn about that.

I could cast explicitly to `long`, but that only silences the warning and still narrows. I could spell out `std::string::difference_type`, but that is more verbose. I'll use `std::ptrdiff_t` for both the helper's return type and the `sword` local, and add `<cstddef>` so the name doesn't depend on another header pulling it in. `std::string::difference_type` is almost certainly `ptrdiff_t` with the default allocator, so no conversion is left. Using `auto` for `sword` would also work. An explicit type keeps the declaration self-documenting and matching the helper. `EXPECT_LT` then compares two values of the same signed type, so there are no signed/unsigned or mixed-width comparison warnings either.

While I'm in the file I'll reflow `kOtherPictures` into the formatter's packed style. The 28 entries, their order, and their names stay exactly the same, so the loop covers the same pictures and the failure messages still name the offending routine. The test's meaning doesn't change. It still pins down that the sword writes strictly more lines than every other picture. No other files need to change for this, though if other tests use a similar `long`-returning count helper they are probably worth a look for the same narrowing.